When the JACK server restarts while the plug-in is searching for the instrument's device ID, and the instrument is not answering, the search keeps sending requests into an out port that no longer exists. IDs get passed over unheard, and the host's notes are held back while the search runs. The search should ask nothing while the port is gone and should stop holding the host's notes. Once the ports are back, it should ask the ID the instrument last answered on first. Notes from the host must then reach the instrument again.

Today `sendDeviceIdEnquiry` and `searchDeviceId` run through the device IDs without checking whether the out port still exists. If the server goes away partway through, each later ID is "asked" into nothing, times out, and is counted as tried. The instrument's real ID can be skipped that way. The job also keeps the request thread busy for the whole search, and the host's notes wait behind it. A restarted server gives the instrument no chance to be found.

The fix on the sender side is to check `isOutPortGone()` before each request in the search and inside the enquiry loop. When the port has gone, the job ends and records that an enquiry is owed, through `enquireWhenOutPortBack`. It does not report "no response" or "ready". `ProcessDoubleReplacing` then calls `sendSysExInitialization` again once MIDI IO is configured and the port is back. That path asks the known ID first, as every enquiry does.

I could instead keep the thread waiting until the port returns, or carry on the search from where it stopped. Waiting would keep host notes held for as long as the server is down, which is the second half of the complaint. Carrying on would skip the known ID and restart mid-range. Starting a fresh enquiry on the audio thread avoids both, and it reuses the existing ordering that asks the known ID first.

In this test file I need a new end-to-end test on the real JACK road. The instrument is set silent, and `sendSysExInitialization` is called as a re-chosen port would call it. The test waits until both `kDeviceId` and `0x00` have been asked, so the search has truly begun. Then it stops the server and abandons the peer. It asserts that the `kRequest` thread stops running while the port is gone, because that is the point where notes are no longer held. After that it restarts the server, brings the instrument back answering, and drives process blocks until a global request appears. The test checks that the only request is `kDeviceId`. It then pushes a channel-16 note through `effProcessEvents` until the note arrives at the peer. Channel 16 matters because the global channel is not passed on. Sending the note needs `HostEventList`, so the host events header has to be included. The test uses `eventually` with long limits because server restarts are slow.

The existing restart test also needs a change. The plug-in will now open its own client only after every other client of the process is back on the new server. The instrument's `JackPeer` is one such client in this process. Before, the test awaited "open Tarnivex Editor" and only then made the peer. Now the peer has to come first, or the await would wait on something that cannot happen. The `probeBySocket` comment changes too: the probe opens no client in the process, so it no longer counts as the plug-in's first open.

Edge cases to keep in mind: an enquiry requested again while the port is still gone should not start, and should only add to the owed count. The port can vanish between IDs or during the enquiry's wait loop, and both places need the check. A cancel must still be reported as cancelled when the port is fine. A unit-level test with a simulated port is the right place to check that no request goes out after the port is gone. This end-to-end test should pin down the order of requests after the restart and that the notes pass through.